In the free evaluation screen, the big pressure chart puts its legend above the plot. With an order of many shots (say 29), the legend eats the plot's height and the curves get squashed. The legend should stand beside the plot instead. Its left edge should come from the setting Programm/LegendenPos, defaulting to 800 pixels, and it should scroll through the entries. The plot should keep its full height and a usable width. This should hold for the big chart and for any chart double-clicked into the top panel. The printed pressure chart should also have its legend beside the plot, whatever the on-screen chart currently shows.

Right now every chart in the frame gets SetLegendAbove(true) in the constructor loop. The comment there says a legend over the plot would hide the peak and the map lines. That was fine for a handful of shots. With dozens of entries, though, a legend above the plot grows in height and takes it straight from the plot area. The chart widget can now place a legend beside the plot at a given left edge, and it moves the legend left when the chart is too narrow. So I drop the "above" setting and drive the placement by position.

The position is a per-installation preference, so I read Programm/LegendenPos in Anzeigen with a default of 800. I clamp it with std::max to zero so that a negative ini value can't switch the side-placement off. I store it in the member LegendenPos. I read it before the charts are hung in, because the big chart needs it right after SetLegendVisible(true) in Anzeigen. ChDblClick needs it too, since any chart can become the big one there. The small charts keep their legends as the widget handles them.

Printing is the trickier part. Today the report just registers the chart widget as a picture, so the print copies whatever state the on-screen chart is in. The chart that is currently small may have its legend hidden or placed elsewhere. Instead I register a drawing callback that receives the print size in millimetres. It remembers the current legend visibility and left edge, and then forces the legend visible at LegendenPos. It refits the automatic axes, renders with vxlib::PrintedChart, and restores both settings. Refitting matters because the plot area changes once the legend moves. The callback captures this, so the destructor must unregister it with an empty function, or a later report could call into a dead frame. One thing still needs a look: the refit isn't undone afterwards. The next replot probably handles that, but I should confirm.

Tests should use an order of 29 shots at a small and at a large screen size. When the chart is wide enough, the legend's left edge should sit at 800. Otherwise the legend should fit inside the chart and not start left of three fifths of the width. The plot's right edge should be left of the legend, and the plot should keep nearly the chart's full height. The shown entries plus those the scroll bar reaches should add up to 29. The same checks should hold after a double click, and the printed picture should keep the plot beside the legend.